The simulation cell struct's members `f` and `checked` give no hint of what they hold. One is the array of per-cell net/parameter slots, the other says whether the cell names nets outside the store and must be range-checked on evaluation. Give them names that say this, so readers of the evaluator, scheduler and tests can follow the code.

Today SimCell stores its connection data in an array called `f`. Depending on the kind, the scheduler and evaluators read it as input nets, output nets, pool indices or words. The other member, `checked`, is set when a cell names a net outside the store. The fast paths test it to send such cells to eval_logic_wide or eval_checked_cell. The name `checked` reads as "already verified", which is close to the opposite of what it means. I'm renaming `f` to `slots` and `checked` to `needs_range_check`, with no change in behaviour.

A rename touches every user: the waveform scheduler, eval_logic, visit_other, the scheduling comment, and the word, single-bit, constructor and design-builder tests. In this constructor test, the field comment and both assertions move to the new names. The test still checks that the first ten slots match the expected fields, with 0 beyond them, and that `state` and `needs_range_check` start at 0. Any other references need a project-wide search so the build stays clean.